The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short functions take one line and others take three. Long lines and initializer rows are wrapped by hand in different ways. This makes every review noisy, because whitespace churn gets mixed in with real edits. I want one agreed formatting style applied the same way to all files, including the tests. Behaviour, test data and test expectations must stay exactly as they are, so that later changes show only meaningful differences.

Today the code follows no single layout. In this test file, the getopt switch indents its case labels one level inside the switch, while the tarvotake configuration code already places them flush with the switch. The tarvosend configuration code spreads each trivial case over three lines. Helpers such as textToLong, textToDouble and QelParams::getInt each wrap a single return statement in a three-line body. Long rows in the test case tables are broken at whatever point the author chose. The cause is simply that nobody enforces a formatter, so each file reflects whoever last touched it.

I would rather run one mechanical formatter over the whole tree than tidy files by hand. Hand edits would drift again, and a tool run is repeatable and easy to check later. That means accepting its choices even where they look odd. In the order test, the "a command-line key in the file has no effect" row and the "both sources at once" row break after their first elements, so the remaining elements stack vertically. The "overflowing text clamps" row just rewraps at a different point. Short case labels in the other switches collapse onto one line, and long log calls break at the column limit. All of these edits are whitespace only: every value in the OrderCase and ConversionCase rows stays the same and in the same order.

One edge case worries me. In both configuration files, the formatter's include ordering moves "keld/pf.h" below the project's own config header. The comment directly above says that header must come first so its PF_* names precede <sys/socket.h>. Whether the config header pulls in sockets still needs a look. If ordering matters, the include block has to be protected from sorting rather than accepted silently. Apart from that, nothing should change meaning. I also need to check that brace-less if/else chains collapsed onto single lines, as in acceptTurn, keep the same pairing.

No new test is needed, because the point is that behaviour does not move. The existing tests for parameter order and type conversion should pass unchanged against the reformatted code. Their unchanged expectations, such as the -v counter reaching 3 and overflowing text clamping to INT_MAX and LONG_MAX, are the evidence.